The pager addresses (identity range, contrast byte, INCD bytes, old-format limit) and the GP(RoHS) band index are duplicated as private constants in several transfer source files, and the RoHS-band test is written out in each. Keep one shared definition so the sequences cannot drift apart.

Right now adoptReadImage reads the contrast with the literal 137. The two checkBand functions each compare t.s.controls[{"cboDft"}].value against their own anonymous-namespace kRoHSBandIndex, and both files also redefine kIdentityFirst, kIncdLow, kOldFormatLast and related values. If one copy changes, the read and write paths stop agreeing on pager memory. I'm moving these values into the shared header as inline constexpr, deriving kIdentityLast from kIdentityFirst and kIdentityLength, and adding a rohsBandChosen(const Session&) helper next to adoptReadImage.

A header-only predicate would also work. I'd still rather keep the definition in this .cpp with the other shared transfer helpers, because callers only need a boolean. Values used by only one file stay local: kFirmwareByte, kRoHSIncd, kPageSize, and kErasedIdentitySum, which now builds on the shared kIdentityLength. A test should check that cboDft set to 3 makes rohsBandChosen true and that other values make it false. It should also check that the contrast is still taken from byte 137.